When the mod preparer searches the disk for missing mods, it can propose the user's home folder as a mod's folder, which it never should. The task also reads its environment and Arma install from process-wide state. Instead, it should take both from the context the task runs in, and look for the game only when the search actually needs it.

Today `Preparer` holds `mods_`, `all_mods_`, `mods_directory_` and a `default_locations_` source. `find_mods_and_ask` hands `find_mods` the mods directory, the missing names, every server's mods and either the player's locations or the defaults. The folders of `all_mods_` are kept out of the offers, but nothing keeps the home folder out. `prepare_all` passes `get_mod_locations` directly as the default source, and that probably relies on the process-wide `arma()` singleton, which is built from `ArmaSources::of_this_system()` with no context. I want the home folder excluded the same way other servers' folders are. So I give `Preparer` a plain `home` string and pass it to `find_mods`, which has to learn to skip it; that part still needs a look.

A string rather than the whole context keeps the tests simple: `Session` passes `kNoHome`, a path no test tree can be. `prepare_all` takes a `CoreContext` and resolves the home with `get_user_home_directory(context.environment)`. The game is built lazily inside the defaults lambda, from `ArmaSources::of_this_system(context)`, so it is looked for only when the player's search names no folder. Since `arma()` goes away and `find_arma_folder` now takes an `Arma&`, every other caller, including whatever handed `find_arma_folder` to Settings, must be updated. `get_mod_locations` must also accept the game. Tests should pin down that the home folder is never proposed, and that the existing `prepare_all` flows still resolve or reject with an empty `CoreContext{}`.